Column headings in the report tables, meaning the miner comparison and the GPU ranking, get cut off when the window is at its normal width or narrower. A heading should always be readable in full. It may break onto a second line when its column is narrow, with the heading row growing to fit, and there must still be room for the sort arrow. Two other fixes are wanted. Exporting an empty table should show a plain notice titled with the view's name, not an error box. Percent scores such as 0.015 and 0.145 currently round the wrong way and need to round correctly.

Right now the header text comes straight from the column title, with " ▲" or " ▼" appended on the sorted column. Nothing checks whether that text fits the section width. At the window's own width, the default columns of MinerComparisonTable leave some titles wider than their sections, so the header elides them. The GPU view has the same problem at narrow starting widths. The fix belongs in the view and model code. The model would keep a two-line form for each column that needs it, and the view would recompute this whenever a section resizes or the visible columns change. In this test file my job is to pin the behaviour down.

I'd rather wrap than simply widen columns. The width optimiser already hands the surplus to the coin column, and forcing every column wide enough for its one-line title would push the table past the window. Eliding is the current failure, so that is no answer either. A line break keeps the title whole and costs only header height.

The test needs two views of a heading. The existing heading helper should keep returning the text as a reader sees it, with the newline turned into a space, so that every test comparing titles keeps working. A new heading_lines helper returns the raw display text including the break. The check itself, expect_headings_whole, walks every section. It drops a trailing sort mark if there is one. For each line it measures the width with the header font, adding " ▼" to the last line, because whichever column gets sorted later must still have room for its mark. It then requires the column width to be at least that widest line plus twice PM_HeaderMargin, which is why QStyle is now included. It also asserts that no heading needs more than two lines.

The main test runs at two widths. At 1100 some heading has to wrap, and the header must be at least two line spacings tall. At 2400 nothing should wrap, which catches a wrapper that breaks headings even when there is room. I give one row a long data_status so that a long cell competes for width. I call processEvents because the optimiser runs deferred. After that I sort by probability twice, which ends with the mark on that column, and re-check that a heading still fits with the mark on it. A GPU table at 900 using recorded_ranking covers the second view. That needs a forward declaration, since recorded_ranking is defined below the new test.

The empty-export case now expects show_info rather than show_error. RecordingSeams therefore needs an infos list and a show_info override, and the test asserts both the title "Miner-Vergleich" and the message, with errors left empty.

For score_percent, multiplying by 100 first can turn a double lying just below a tie, such as 0.015, into an exact tie, which then rounds up. The new code formats the score itself at two decimals and reads back the hundredths. Inf and NaN fall back to the old path. The table-driven test covers 0.015 → 1%, 0.145 → 14%, 0.635 → 64% (just above its tie), 0.625 → 62% (a true tie, which goes to even), and the edges 0 and 1.0, plus 0.9375 → 94%.